The editor's TTForm preview frames each line with its own fixed codes. The sender uses the main window's codes and network number. So the preview can show bytes the sender never writes, and it can accept a line the printer would refuse. The preview should run exactly the bytes a send writes, byte for byte. Every sender should frame lines the same way.

Today the Interpreter constructor builds lineHead_ itself from the context's FrameCodes. It uses ComposeCommand with before1, middle1 and networkNumber, and it gets lineEnd_ by translating after1. PreviewSourceOf never passes the real codes. It hard-codes "<ESC>", "0" and "<CR><LF>" and leaves out the network number. `ziva send-file` builds its own middle too. That makes three framings that can drift apart. I want one shared line framing, declared with FrameCodes in its own header. The interpreter takes its head and end from that framing and keeps translating once per file. The preview gets the sender's codes through PreviewText, using a ManageFile::frameCodes() helper. The helper comes from sendEnvironment's existing fallback to the settings. LinkSetup gains separate line and request middles.

The existing test says the second middle code is not used on lines, and that should still hold. Raw records must go out the same way as ordinary lines. A test should compare the bytes on the wire against the shared framing for several lines, with and without a network number. A second test should check that the preview produces the same bytes as the sender.